The extractor and the source-archive reader each find a ZIP's end record and central directory in their own way, so they can disagree about the same file, for example when a comment holds record-like bytes or a program sits in front. Both should find the archive's end by one rule.

Today DirectoryWalk::locate takes the end record it is given and works out start_ as directoryEnd minus directorySize. It rejects the archive if the recorded offset lies past that point, takes the difference as shift_, and demands a central header signature there, with special handling for an empty archive. SourceZip::open scans its own window for the signature. It prefers the record whose comment reaches exactly to the end and otherwise takes the first one found, the one nearest the end. It follows a ZIP64 locator through findZip64Directory and computes its own shift. I want both to call FindArchiveEnd and read directoryStart, prefixSize and entryCount from the result, dropping directoryEnd_, start_, shift_, locate and holdsCentralHeader.

DirectoryWalk keeps the kMaxDirectorySize limit. It must also refuse a split set that has program bytes in front, because the volume files cannot be told apart from copies carrying the program. SourceZip still rejects a nonzero thisDisk or directoryDisk. The test TakesTheRecordNearestTheEnd expects a fake record in the comment, pointing past the file, to win and fail the read. That pins the old per-reader choice, so it goes. Which candidate wins should probably be tested against the shared finder instead.